The program still starts as a bare QML engine that loads the main page, so the QML context has none of the objects our pages expect: "bridge", "window_manager", "MTheme", "Option", "Language", "Theme", "NoteContext", "NetWatcher", "LogManager" and "TaskManager". Icon fonts, the formula resources and the script system are not set up either. The app manager should prepare all of this during the sandbox's start-up, in the order it requires, so the real pages load. Other code also needs to reach these objects through the manager afterwards.

Today the AppManager constructor makes only the LogManager. The settings store is created lazily on first request, and nothing in this file touches the QML root context. The entry point loads main.qml straight into a QQmlApplicationEngine, so every page that refers to a context object fails to bind. The entry point is moving to Core::Launcher, whose sandbox drives start-up. The manager needs two hooks the sandbox can call in order, with the settings store and text table opened between them. That gap is why the work splits into a pre-init step and an init step rather than one call.

Pre-init holds what does not depend on settings. It creates the Bridge once, a WindowManager for the engine, and an MTheme. It calls MTheme::initScale here on the main thread so the scale is fixed before any worker thread renders a page. It also sets the locale codec to UTF-8, registers the QML types, and loads QtAwesome once, parented to the manager; if initFontAwesome fails, that goes to the debug log and start-up continues. It then points the formula resource directory at assets/clatex_res. Init holds what reads settings: Option (with the launch-at-login hooks, and empty page-editor hooks because no editor is bound yet), Language, the theme pair, and the remaining context objects. The script system is created and initialised only once. Each step records its elapsed time with MTicker.

I keep all of this in the AppManager singleton instead of the launcher or main. The manager already holds engine_ and the log manager, and other code needs getters for the bridge, window manager, option, language and so on. Every registration goes through one private SetContextProperty helper that does nothing when engine_ is null. Tests can then run the steps against a throwaway engine, or with no engine, without crashing. Both steps store the sandbox and engine they receive, and a null sandbox is accepted.

The constructor now also makes a silk::MainNet before the LogManager and a silk::TaskManager after it, so both exist for the whole process and their getters never return null. The log manager's test-error action is wired to the net's TestError by capturing the net pointer. That works because main_net_ is set in the initializer list, before the constructor body installs the action, whatever the member order in the header. Language persistence reads and writes the "pennaro_language" key through GetSettingStore in two lambdas, so it works whether or not the store was opened earlier. The theme is a stone::ThemeBright wrapped by a stone::ThemeProxy, both parented to the manager.

CreateOption, CreateLanguage and CreateTheme can run again, for example after a language or theme reset. Each one calls deleteLater on its earlier object before making a new one, so QML bindings that still point at the old object do not dangle mid-frame. ChangeTheme forwards a theme name to the option and does nothing before the option exists. The header gains the forward declaration for ThemeBright, the new members and getters, and a note that the guest flag is read from sending threads. The includes move to the top of this file in one sorted block.

A test should check that the main net and task manager exist before any start-up step. After pre-init on a fresh engine, the root context's "bridge" should be the same object as GetBridge(), and likewise for the window manager. After init, "Option", "Language", "Theme", "NoteContext", "NetWatcher", "LogManager" and "TaskManager" should match their getters, and the script system should exist. The test should also confirm that a null sandbox is accepted.